Several test names in the Moldura suite are still written in Portuguese, for example CabecalhoDeMovimentacao, FalhasDizemOndeEOPorque and ObservadorOuveCadaLinhaPulada. One neighbouring test in the same file already uses an English sentence name: AMovementBeforeTheHeaderFailsSayingItsLineAndType. The test report therefore mixes two languages, and readers who don't know Portuguese can't tell from a failure line what behaviour broke. Every test name in this suite should read as a short English sentence that states the behaviour being checked. The bodies, the fixtures and the Portuguese domain identifiers should stay as they are.

The Moldura fixture groups tests for the message frame. They cover the movement and inventory headers, short headers that leave fields empty, an end record on the first line, skipped lines, nothing being read after the end, query records with and without a header, failure messages, ISO-8859-1 escaping, interleaved containers, an unsaved document that leaves no file, the query example, and the observer callbacks. Most of these tests carry Portuguese names. AMovementBeforeTheHeaderFailsSayingItsLineAndType already follows the English-sentence style, and the comments inside the file are in English too. The names are the odd ones out, and they are what gtest prints when a test fails.

I want to rename only the second argument of each TEST_F. The fixture class Moldura, the helpers (apoio::TraduzTexto, Cabecalho, Consulta, Linha, Falha) and the traducao types carry domain vocabulary that matches the file format and the production code, so I leave them alone. Renaming those would be a much larger change, and it would blur what is checked against what. The same treatment is probably due in the sibling suites (Inventario, Manipulado, Insumo, Medicamento, Estado, TransmissaoPonta, ArquivosInteiros, Pacote). Those suites need a look so the naming stays consistent across the project. Where two suites test the same idea, they should get the same English phrase, such as GroupsAndItems or TheSalesDecisions.

Each new name should say the behaviour, not translate word for word. CabecalhoCurtoDeixaCamposVazios becomes AShortHeaderLeavesFieldsEmpty. FimLogoNaPrimeiraLinhaNaoTemCredenciais becomes AnEndOnTheFirstLineHasNoCredentials, which matches the comment that only a credential-less message would be sent. AUltimaConsultaValeEAMarcaFica becomes TheLastQueryCountsAndTheFlagStays, because the body checks that a later header overwrites the credentials but not the query flag. ObservadorOuveDeQueLinhaVemCadaElemento becomes TheObserverHearsWhichLineEachElementComesFrom. ValoresEscapadosEmIso88591 keeps the encoding name as ValuesEscapedInIso88591.

A few details need care. TheQueryExample sits inside an anonymous namespace while the others do not. That only affects linkage, not the test's registered name, so I keep it where it is. Each name must remain unique within the fixture, or the file will not compile, since TEST_F defines a class from the fixture and test names; none of the new names collide with each other or with AMovementBeforeTheHeaderFailsSayingItsLineAndType. Names must also stay valid identifiers without underscores, which gtest discourages in test names, so plain CamelCase sentences fit.

Something outside the test file may refer to these names, such as a CI filter, a --gtest_filter invocation in scripts, or a list of skipped tests. I need to search the project for the old Portuguese names before finishing, because a stale filter would silently run nothing.

No behaviour changes, so there is no new test to write. The check is that the suite builds, that the same number of Moldura tests run and pass, and that a listing of the test names shows only the new English sentences. The assertions inside each test stay exactly as they are, which keeps this a pure renaming.